Deleting selected outputs from the output list removes whatever file now sits at each listed path. If the user or another program has since changed or replaced that file, it is lost. Delete Output should remove only files still exactly as Tovarel wrote them. Any other file should stay on disk, its row should still leave the list, and the user should get a warning that names the files that were kept.

Today deleteOutputs walks the selected written rows from the top and calls platform::removeFile on each sound's path. It ignores whether the file is already gone, then drops the row and its SoundElement. Nothing checks that the file at that path is still the one the conversion produced. So a file that another program put under the name, or that was edited, gets deleted.

The conversion side now records a platform::FileIdentity in sound.identity once each file in a batch is converted: device, inode, size and nanosecond mtime, taken with lstat of a regular file. I lean on removeFileIfUnchanged rather than comparing paths or just existence. A path check alone can't tell a replacement from the original.

For each row: if the file no longer exists, I just drop the row as before. If it exists but there is no identity, or the identity doesn't match, I keep the file and collect its path. The row still goes either way, because the program no longer owns a file there. After renumbering I show one dialogs_.warning listing every kept path, so deleting several rows doesn't produce one dialog each.

The test should replace a listed output with foreign bytes, then run DeleteOutput. It should confirm the bytes survive, the row count drops to zero, and the warning text contains that path.